Today, if a command-line path has even one component that code page 437 cannot spell, such as a directory with Greek or CJK letters, the whole argument is left unconverted. Its other, spellable components then stay raw UTF-8, and the program's own path can fail to convert at all. Each component should instead reach the host exactly as typed, be displayed as typed, survive upper-casing, and never be written into an archive as a name.

Right now argumentToCodePage splits on backslashes only and converts each piece with dosNameFromHost. The first piece that fails leaves the whole argument untouched, and dosOwnPath simply fails. I want the conversion to work one component at a time. Spellable components become CP437, with decomposed accents composed first. Any other component gets a leading DOS_HOST_RUN byte followed by its raw host bytes, and both separators are kept as typed. The new function dosNameFromTyped goes in the header next to dosNameFromHost, and argumentsToCodePage and dosOwnPath both call it. I use a per-component mark rather than keeping the whole argument raw, so that the rest of the path still behaves as normal CP437.

The mark has to be respected in several places. upcaseName must skip a marked component until the next separator. Display must print its bytes as they are, showing '?' for bytes that are no UTF-8 in a UTF-8 locale. Archiving must refuse it with "Name outside code page 437". A 0x01 byte can also be an ordinary CP437 byte, so isHostRunText only treats it as a mark when the text after it has no control bytes, is not dots only, and is not spellable in CP437. The output buffer needs room for the mark: twice the length plus 2. Tests should cover a mixed path with both separators, upper-casing a marked component, its display, and the archive refusal.